The character editor window's content view is a bare element view. It cannot be scrolled or zoomed. It offers none of the shared editing commands: cut, copy, paste, arrange, flip. Its toolbar is a fixed row of three buttons plus the parts-view popup, set up separately from the other document windows. The character window should behave like the other editing windows. The drawing should scroll and zoom, with some room around the parts and the tracing image. The standard toolbar items should be available. The parts-view filter should also govern what is drawn and what can be clicked.

Today CharacterView derives from ElementView. It forwards only two kinds of command. One is opening a tracing image. The other is the parts-view type selection, which it validates with an on/off state. Any other action falls through as "not handled" from tryToPerform and validateMenuItem. In buildCharacterWindowContents the view goes straight into the grid, and it is passed as all three editing areas. The toolbar is assembled by hand: three MenuActions entries get icons by index in a loop, then a separator and the parts-view QToolButton. Nothing can scroll, and the view never gets the editing-view machinery of selection undo, clipboard and zoom.

The root cause is the base class. I want CharacterView to become an ElementEditingView, constructed with ScaleSetting::MainView, so it inherits the ZDLEditingView and ZDLView behaviour: undoable selection, pasteboard handling, and zoom through setViewScale. Zooming also updates the host's scale popup. Once that base exists, the two fallthroughs should delegate to ElementEditingView::tryToPerform and ElementEditingView::validateMenuItem instead of returning false. Toolbar validation also needs care. If item.isToolbarItem is set, I hand it straight to the base. That way the tracing-image and parts-type branches, which set menu state, do not answer for toolbar buttons.

The parts view needs more than a stored number. setViewPartType should deselect everything. It should also tell the current SelectionTool, if there is one, to allow editing only when the type is negative. With one part type isolated, the parts are for picking and opening, not for moving. showsPart accepts everything when the type is negative. Otherwise it accepts only ComicElements whose partType matches. childAt follows the same rule. It walks the root's children from top to bottom and returns the first one that is a visible GraphicElement, passes showsPart, and contains the point at the current view scale. Without a filter it uses the base hit test. drawContent draws only the matching children in filtered mode. In normal mode it draws the tracing image under the model. In both modes it ends with the pasteboard overlay. If there is no model, or the context has no canvas, it returns early.

Scrolling depends on getContentBounds. I take the base bounds and grow them by a fixed margin of screen points divided by viewScale, so the border keeps the same on-screen size at any zoom. I skip the growth when the bounds are empty, so an empty character doesn't get a phantom rectangle. I union in the tracing image bounds so the image stays reachable. Pasting goes through insertFromScrap into the character document's undoableInsertFromScrap. I still need to confirm what its final false argument means for this view.

In the window, the view gets wrapped in a ZDLScrollArea named characterScrollArea. The scroll area becomes the first two editing areas and the view stays the third. I am probably matching how the other windows overlay their editors on the scroll area, but that mapping needs checking. The toolbar moves to DocumentToolbar. The window's own items are Leave Editor, Tracing Image, Open Tracing Image, and Parts View, which wraps the existing popup and its menu. I register them through toolbarItemWithIdentifier with tooltips. Then build lays them out with the shared help, colours, new part, edit, flip, background and scale items, and flexible spaces. Button style switches to text under the icon.

Tests should pin down several things. With a part type set, childAt ignores other types and returns nothing over the empty spots of the hidden parts. Setting the type clears the selection and toggles editing on the selection tool. Content bounds include the margin and the tracing image. Unknown actions now reach the base. The toolbar holds the identifiers in order, and the scroll area exists by object name.